The main window decides whether commands such as Undo, Redo, Save, Copy and Paste are enabled by re-checking on a repeating timer. As a result, their enabled state trails the user's actions by part of a second, and the window keeps waking up even when nothing has changed. Command enabling, checks and texts should instead update as soon as the document, the selection, the focus or the clipboard changes. A burst of changes, such as a replace-all, should still cost only one update.

Today the constructor creates a timer, idle_, that fires every kIdleInterval milliseconds (200). Its OnIdle slot calls UpdateCommandStates and refreshes the decode pane and every frame's path bar. This polling is the only reason Undo turns on after a keystroke or Copy turns on after a selection, so the state can be up to one interval stale. It also runs constantly when the window is idle. I want the updates driven by the events that actually change command state.

Calling UpdateCommandStates directly from every signal would be wrong, because a replace-all emits thousands of BytesChanged signals. Instead I'll add ScheduleCommandUpdate. It sets a pending flag and posts one zero-delay single shot, which clears the flag and then runs UpdateCommandStates plus the pane refresh that used to sit in OnIdle (split out as RefreshStatePanes). A whole burst then collapses into one update on the next pass of the event loop. In AttachDocument I'll connect the document's BytesChanged, ModifiedChanged and PathChanged signals, the bookmarks handler, the view's SelectionChanged, and the Scintilla selectionChanged. The Scintilla one becomes a lambda so that it still updates the status panes as well. I'll also schedule an update after attaching a document and after DetachView, since the set of views changes in both cases. In the constructor, focusChanged covers the pane search bars and the clipboard's dataChanged covers Paste. The idle_ member and kIdleInterval then go away.

A test should open a small file and check that Undo and Copy start disabled. After typing a byte and shift-selecting, a single processEvents should enable both, with no wait for a timer interval. Undoing through the store should then disable Undo again.